After an account is renamed, its old name is simply freed. Anyone can then claim it, and looking it up no longer finds the renamed account. A removal of the account's scores that is restored after the rename also does not come back under the account's new name.

What is wanted is that a rename keeps the old name for the account, so that looking up that name returns the account and its current name. This has to hold on both stores, including against other processes writing at the same moment.

Today the PostgresStore header declares Account(game, name, salt, hash, iterations), which returns only the credentials of the row named exactly. A caller given an old name cannot learn which account it now belongs to. I want the lookup to report the account's current name as well. So I am adding a current out-parameter to the override, and I keep the older form reachable with "using Store::Account;" so the new overload does not hide it. Probably the base class keeps the old form as a wrapper.

A held name has to be unclaimable whatever commits first. My plan is to keep it as a row in accounts that shares the accounts' key, with held_for naming the account, rather than in a separate table that needs its own locking. I am also dropping the AddOneScore declaration, which probably goes with the rework of score writing against concurrent removals; I need to check its remaining callers. The tests should pin down several things. Old and current names both resolve to the current name. Claiming or renaming onto a held name fails. A kept name has no password. Renaming back onto a name held for the same account succeeds. Restored scores carry the current name.